Once a sweep finishes, the results view can't take contrasts or joint tests typed in afterwards. To get them the user has to edit the parameter file and run the whole calculation again. I'd like to add them to finished results directly. Contrasts should appear as new coefficient columns, and joint tests should get their own power values and plot. A malformed joint test should be rejected and leave the results untouched.

Today ResultsModel is built once from the collector's results, and its table columns, titles and joint-test lists are fixed at that point. The contrasts and joint tests a user thinks of after looking at the output have no way in. I want an addTested call on the model that takes named contrasts and named joint tests. It should recompute the stored points rather than rerunning calculateInMemory, since the design and covariance are already known for each point. Each contrast becomes one more coefficient column titled "Contrast <name>: <terms>". Each joint test gets a title such as "j: Group1, Random1", a per-point jointTest result, and a jointPlot that uses the same chooser as the coefficient plots, so it is capped at kMaxPlotLines and marked.

Validation has to happen before anything is mutated. A joint test that names another new contrast, like "Group1,pick", should probably throw QuantityError and leave coefficients() unchanged, so the model is never half-updated. The test should pin that rejection, and then the correctness of a real addition. A one-coefficient contrast on Group1 must reproduce column 2's standard errors exactly at every point. The joint test's power should exceed 0.05, and its plot should have the full line count with the mark set. The table and title code in the model will need adjusting to accept appended columns.